After a power cut that cuts the recording back to before the record of every stored event, resuming finds nothing to stand on. It falls back to jumping to the newest record, so the last event's file is no longer derived. Resume should instead re-derive that file from the first record of its recording. The gateway may have appended records to that recording since.

Right now resume() walks back through the stored events with readevent(kPrevious). For each one it calls findRecord. If none of their records survives, found stays false. The state then becomes 3, which jumps to the newest record, so anything appended to the last event's recording is never handled. I want one more fallback before that point. It uses lastEvent_ to pick the recording's hour. For block codes 16, 17 and 22, that hour comes from hourOfRecordingCode(event.value2). Otherwise, or when that yields nothing, it comes from event.time. The fallback then does findcan(hour, kAt) and readcan into *frame_. On success it records canPos_ and handles that first frame, so the state becomes 4 and following continues from there. If either call fails, it returns false and the jump to the newest record still happens.

I am not reusing findRecord, because that looks for the exact record an event came from, which is gone. The header comment on the states and the method declaration need updating as well. A fixed scenario, seed 1951, should check that the file is derived again from the recording's first record.